When the app loads its settings file and saves it again without the user changing anything, the file should come back byte-for-byte as it was. That includes keys the daemon owns and keys the window only reads, such as Window.Hidden and Window.NoBKG. Today that is not pinned down, so a round trip can silently drop, reorder or reformat stored settings from an earlier run.

The window settings tests cover what a window stores for each state, for example that Window.State always follows the window and that Window.X is stored only for a normal window. Nothing checks a full load-then-save round trip over a realistic file. A file left by an earlier run mixes several owners: App.Language and Log.* probably belong to the daemon side that ReadDaemonSettings gathers, Window.* geometry is written by SaveWindowSettings, and Window.Hidden and Window.NoBKG are only read. If SettingsSaver rewrites the file from just what it was handed, it can lose the read-only keys or rewrite values in another form. Examples are the quoted language value with its comma, True written as true, or the negative Window.Y. I write a fixed file into SettingsFile(), creating its parent directory first. Then I construct a MainWindow, load through a SettingsReader, and save through SettingsSaver with a LoggingCore log. Last I compare the file text exactly.

I compare the whole text rather than single keys, because ordering, quoting and the [General] header are the very things that drift. The values should be ones the window can hold unchanged, with geometry in twips and state 0, so that any difference points at the saver and not at conversion. If the test fails, the saver or the loaders probably need to keep keys they do not own and write values back as they were read. That still needs a look.